The tests for the hex data cell have grown repetitive and uneven. Each Enter case checks only the byte value. The request's message type and offset are checked once, on a single request. The "exactly one byte per request" rule lives in a separate test. Locking and unlocking the cell is done one way in setup and spelled out by hand in the locked test. There are also includes the file no longer needs. I want fewer, tighter tests in which every confirmed request is fully checked, and where lock state is set one way throughout.

Today the fixture makes a CellWindow, shows it and calls Unlock(), which makes the cell selectable and editable. Confirm() types into an emptied cell, presses Enter, delivers posted messages, and returns the byte through a static DataOf() helper, or -1 if the number of requests is not one. DataOf() uses EXPECT_EQ on FindInt8. Only the first test, after its last Confirm, looks at request.what and the offset field's value. The byte-count rule is checked in EachRequestCarriesExactlyOneByteTheOneJustTyped. So for most inputs a request with the wrong type, the wrong offset or two data bytes would still pass.

The fix is to move the whole contract into Confirm(). A result is counted only if there is exactly one request, its what is kWriteRequest, its offset field is found and equals CellWindow::kOffset, and GetInfo reports exactly one item under kDataField. Anything else returns -1, so every EXPECT_EQ on Confirm checks the full request and not just the byte. I read the byte as int8 and return it as uint8 so 0xFF compares as 255. I prefer this to keeping DataOf() with EXPECT calls inside it. A helper that returns -1 on any mismatch keeps failures at the calling line and keeps Confirm usable in one expression. With that in place, DataOf() and the separate two-request test are redundant, because each Confirm already checks one request and one byte.

For locking, I replace Unlock() with Lock(bool locked), which sets both selectable and editable to !locked. SetUp calls Lock(false). The locked-cell test calls Lock(true) instead of its two hand-written Make calls, so both directions share one path. The includes for DataTextView.h, Message.h and vector can go from this file. I still need to check that CellWindow.h or KitTestSupport.h brings in what the tests use, such as BMessage and the requests container.

I am also merging tests that exercise the same setup. The Enter test gains the focus check at the end: focus the cell, press Enter through the window, and expect IsFocus() to be false. The hex-digit test continues from its state after backspace, "3", and feeds the multi-byte keys: a two-byte é, a doubled newline, and a typed euro sign. It then expects the text to still read "3" and no requests. That keeps the "several bytes do nothing" case, but on a cell that already holds text, which is the more telling state.

Some inputs drop out: the lowercase/uppercase pair "A" (since "Ff" mixes case already), "10", and the backspace-then-"0" step. I accept that, because the remaining cases still cover an empty cell, one digit, mixed case and a leading zero. One edge case in the focus step: pressing Enter there may post another request after the Confirm calls. The test does not inspect requests afterwards, so that is harmless, but nothing should later read requests without clearing them first.

What the tests should pin down is this: every Enter yields a single kWriteRequest for CellWindow::kOffset with one data byte equal to the typed hex, with an empty entry reading as 0. Enter gives up focus. Only two hex digits are accepted. Multi-byte keys change nothing and post nothing. A locked cell ignores typing and writes nothing on Enter. The locked test keeps its existing body apart from the Lock(true) call.